The converter window's overall progress bar restarts from 0 to 100 for every stage: each title's encoding, the authoring, and the burning. That makes a long job look as if it keeps starting over. The bar should instead show the whole job moving forward once, from start to finish. Listeners following the job should still receive each stage's own percentage.

Right now ShowProgress takes one percent and uses it for two things. It sets pbTotal to that value, and it passes the same value to OnStageProgress. So the encoder callback, the authoring progress message (AuthoringPercent of WParam) and the start of authoring all drive the bar with a stage-local 0..100. On success the authoring state handler also forces the bar to 100 just before FinishJob. To fix this I am splitting the stage percentage from the bar position. ShowProgress will take both values. The position comes from an object built in the constructor from the output type, the length of each title and the number of copies, so that each title and each disc gets a weighted share of the bar. Authoring asks that object for Authoring(percent).

The alternative is to rescale inside ShowProgress. I am not doing that, because encoding has to know which title is running and burning has to know which copy is running, and a plain percent does not carry either. Since FinishJob will set the bar to the final position whenever the outcome is Succeeded, the explicit ShowProgress(100) before FinishJob goes away. A failed job leaves the bar where it stopped. A test should pin down three things: OnStageProgress still gets stage percentages from 0 to 100, pbTotal never moves backward across stages, and a successful job ends at Finished().